Dragging a slide show, sequence or track file from a file manager onto the authoring window does nothing today. Only files named on the command line get opened. A dropped file should open exactly like a command-line file: it goes into the tab for its kind, and other files are refused the same way. Dropping is the natural way to open files in a desktop tool.

At present frmMain::OpenFile routes a path by extension (.shw, .seq, .trk) to the panel that takes it and shows that tab. Anything else is refused with "Not a Valid File:". Nothing calls it except the command-line path, because the window never accepts drops. The SlidesPanel comment already claims files can be "dropped on the program", which is not true yet. I'll reword it so it only describes what happens. To fix this, the main window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Both use one helper that takes the first local-file URL from the mime data and returns an empty string otherwise, so non-file drags are ignored. I'd rather send the drop through OpenFile than add separate routing, so both ways of opening a file behave the same. The call is deferred with a zero-delay QTimer::singleShot, because a refusal's message box must not run inside the drag.

In the existing command-line test, I'll send a synthetic drag-enter and a drop carrying a .trk URL to the window. The test checks that both events are accepted. It then processes events and checks that tab 3 ends up selected, which also shows that the deferred open actually ran.